The test helper BusClient, together with the bus command-line tools, still spells status values with the module SDK's C-style names: the ModuleStatus type and the MODULE_STATUS_* macros. The rest of the host bus API is written in the ombrel namespace, so these files mix two vocabularies, and they depend on the module header for what is really the bus's own result type. The helper's handlers, publish, request, reply, unsubscribe and release, along with the reply outcomes, should report their results in the ombrel status vocabulary. Existing callers and tests must keep working.

BusClient is a test helper. It wraps the HostBusFunctions table: it creates a handle, subscribes handlers, publishes, sends requests whose replies come back through futures, and releases the handle. All of its results are typed as ModuleStatus. Handler returns one, ReplyOutcome holds one, and m_status stores the result of createHandle. The matching source file compares against MODULE_STATUS_SUCCESS and returns MODULE_STATUS_INVALID_HANDLE when release runs without a handle. The static callbacks onMessage and onReply also return and accept ModuleStatus, because the table calls them through function pointers.

I want every one of these to use ombrel::Status. In the source file, MODULE_STATUS_SUCCESS becomes ombrel::kStatusSuccess and MODULE_STATUS_INVALID_HANDLE becomes ombrel::kStatusInvalidHandle. The callbacks are the delicate part. Their signatures have to match the pointer types the table declares, so I need to check how ombrel::Status relates to ModuleStatus, and that the table's declarations already use, or can be given, the same type. If ombrel::Status is an alias, this is purely a rename and ABI-neutral. A strongly typed enum would be a different change, and it would break the printf-style formatting that the tools apply to status values. I keep `= 0` as the default in ReplyOutcome, which assumes the alias is integral. The alternative of leaving the helper on ModuleStatus and converting at the edges would preserve the mixed vocabulary, which is exactly what I am trying to remove.

The same rename reaches the ombrel-bus and ombrel-burst tools. Their onReply callbacks, their Bus wrapper and their comparisons all change to the new names. ombrel-bus still calls Ostrel::moduleStatusToString for its error messages, so it needs an explicit include of module/status/ModuleStatus.h now that it no longer picks that header up through its status type. Any remaining uses of the MODULE_STATUS_* names in tests that build on BusClient, including lambdas passed as a Handler, probably also need converting. They would still compile if the types alias each other, but the mixed vocabulary would remain.

Behaviour should not change at all. The test suite that uses BusClient should build and pass as it is. I would also pin down that release on an already-released client returns the invalid-handle status, and that a failed request still leaves the ReplyOutcome carrying the table's status value unchanged.